Opening the main window does too much work before anything shows. Icons get built when their widgets are made, and the standard pixmaps, the theme print glyph, the program icon's SVG and PNGs, and the navigator glyphs all get decoded or drawn at once, even for buttons nobody sees yet. Making Qt's printer contacts the print system even when nothing is ever printed. Start-up should wait only for what is painted. An icon should be made the first time it is drawn, and printers should be looked up the first time printing or measuring needs them. Appearance and behaviour must stay the same.

Today GlifoImprimir calls QIcon::fromTheme at once and, if the theme has nothing, draws three printer pixmaps at 16, 24 and 32. Elsewhere, buttons get style()->standardIcon straight away, the program icon adds its SVG and PNG files up front, and the navigator paints its glyphs inside SeguirPaleta. The printer object also builds a QtPrintDevice in its constructor and measures the print area if one is available. None of that work is needed to show a window. It is paid only because of when these objects are constructed.

I want one tool that postpones the making of any icon. A QIcon with a custom QIconEngine fits: the engine holds a std::function that returns the real QIcon, runs it the first time paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName is called, and forwards every call after that. Clones share a shared_ptr to the same state, so copying the icon into buttons and actions neither repeats the work nor loses the result. I clear the function before calling it, so a nested request during construction does not run it a second time. One method needs care. If isNull made the icon, a button measuring its size hint would make it, and nothing would be saved. So isNull answers false without making it. The cost is that a factory returning an empty icon still counts as non-null. I accept that for these callers, because each one always returns something drawable.

One alternative is caching pixmaps by hand in each caller. That spreads the logic everywhere and does nothing for standard icons that Qt asks the style for internally. Toolbar extension buttons are one such case: QToolBar requests SP_ToolBarHorizontal/VerticalExtensionButton itself. For those I provide a QProxyStyle that defers only those two pixmaps, and only when no option is passed. Everything else goes to QProxyStyle unchanged. The deferred call uses the base style, held through a QPointer in case it disappears, and falls back to QApplication::style(). IconoEstandar does the same for a widget, using a QPointer to the widget, so a widget destroyed before the first paint falls back to the application style.

I also add a PNG helper that reads with the format fixed and auto-detection off. That skips probing every image plugin. The splash paint code and the program icon can then decode their pictures directly. The program icon checks that SVG is among the supported formats before adding the SVG file, because an icon file nobody can read is wasted work.

Other changes go with this one. ParteSQL switches its buttons to IconoEstandar. DBNavigator wraps each glyph, taking the palette from the navigator through a QPointer, and SeguirPaleta still replaces the icons after a palette change. TPrinterObj stores its device only when one is given. Otherwise dev() creates the QtPrintDevice on first use. setNrofCopies writes to the device only if one exists, and every other access goes through dev(). I need to confirm that setDevice applies copies_, the orientation and the print-area computation, because the constructor no longer does.

Tests should check several things. A deferred icon does not call its factory on construction, on copying, or when isNull is asked. It calls the factory exactly once across several clones and several paint or pixmap requests. It returns the factory's sizes and name. The proxy style returns a deferred icon only for the two extension pixmaps with a null option. A TPrinterObj given a fake device never creates the Qt one, and one without a device creates it only on the first print or measure.